The main window's toolbar and bottom-row buttons are text only. The "What's this?" button has no caption at all, so it shows up as a blank square with only a tooltip to explain it. Each toolbar button (Edit, New, Clone, Delete, Filter, Order, Done, Report, Calendar) and the Help, What's this? and Exit buttons should carry a small picture that fits the current platform style, so they can be told apart at a glance. Also, closing the window while editing should commit only a real, visible cell editor. It should not act on just any focused widget inside the grid.

In BuildLayout the toolbar buttons are made by the button helper and then passed through a loop that sets a minimum width of 64 and adds each one to the toolbar. Nothing sets a picture on them. MouseHelpbutton is made with an empty QString caption and a fixed width of 32, so it shows nothing visible. TFlatButton already has SetBitmap taking a QImage, so I can get icons without shipping any image files. I take QStyle standard icons from style()->standardIcon, render them at 16 by 16, and pass them on as images. That way the pictures follow the active style and need no resources.

For the toolbar I turn the plain initializer list into an array of pairs, each holding a button and its QStyle::StandardPixmap, and unpack it with a structured binding in the same loop. The width and addWidget calls stay where they are. The standard pixmap set has no exact match for every action, so I choose close ones: the trash icon for Delete, a down arrow for Order, the apply icon for Done, and file-dialog views for Edit, Filter, Report and Calendar. The three bottom buttons get the context-help, dialog-help and dialog-close pixmaps. I set ExitButton's picture now even though it is hidden here, so it is ready when it appears. The QStyle include is needed for this.

FormCloseQuery currently commits whenever the focus widget is anything except ActiveGrid that ActiveGrid->isAncestorOf. That covers the viewport, the header views and the scroll bars, so commitData could probably be emitted with a widget that is not an editor at all. Persistent item editors sit directly under the viewport, so I narrow the check to editor->parentWidget() == ActiveGrid->viewport() and also require isVisible(). A leftover hidden editor is then not committed either. The Post of an edit or insert still in progress is unchanged.

A test should open the real window offscreen, begin typing a description in a cell, and close the window. It should check that the text is stored. With focus on the grid itself or its header, closing should still work without a spurious commit. It can also check that the toolbar buttons and MouseHelpbutton end up with a non-null bitmap, if TFlatButton exposes one.